Reading the document in the browser pane blocks the caller. That covers the body markup, the link count, a link, and clicking a link. Each call spins the event loop until the engine answers, and while it waits, other code runs underneath it. The pane can be torn down mid-call, and a caller can't tell a failed call from an empty document. A link count of zero looks the same as an error. These calls should be awaitable instead. Each one should end with either a value or a stated error, and none should hang. When the window closes, every call still in flight should end at once.

Today `bodyOuterHtml`, `linkCount`, `link` and `clickLink` on `BrowserPane` return plain values. The header says they "wait for the engine while pending events are processed". In `WebEnginePane`, `callSerialiser` calls `RunScriptInApplicationWorld` synchronously. Because events run during that wait, it has to guard against itself being destroyed. It keeps a `QPointer` to itself and an `m_tearingDown` flag; it checks the flag before the call and both after it. Errors also get lost. `linkCount` folds any error into 0, `link` into nullopt, and `clickLink` into false. So callers can't tell "the document changed" from "the pane failed".

I'll make the document calls return `QCoro::Task`. Markup keeps its `MarkupResult`. The link calls get a small templated result that carries a value and an error string, with `ok()` meaning the error is empty. I'm keeping the existing semantics: an index out of range or a vanished anchor is still a successful call that yields no link or false, not an error. That distinction should be documented on the interface. I could keep the teardown flag and check it after each await. Instead I'll add an explicit `cancelScriptCalls()` that ends every in-flight call with an error. The window calls it on close, and the pane's destructor calls it before deleting the page and view. That way awaiters resume while the pane is still whole. In `WebEnginePane` this becomes a stop token that is replaced and then requested, so later calls aren't cancelled too.

Every implementer has to change, including the test `FakePane`. It needs a way to make each link call fail, and it should probably build on a shared null pane for the navigation stubs. Callers that read links have to `co_await` and handle the error. Tests should pin down three things. A failing pane surfaces its error instead of a zero or empty result. An out-of-range index gives no link while the call still succeeds. Cancelling ends pending calls with an error rather than leaving them waiting.